The program's start and end path can't be driven from a test: the startup function builds its own application and creates the real system rebooter itself. Tests need to run the real start and shutdown sequence in a child process, with an application they already have and a rebooter they choose.

Today runBrackenmoor constructs the Application from argc/argv and, inside its try block, makes a SystemRebooter next to the clock, timers and prompt before filling in Platform. That ties the whole startup to one concrete rebooter and one freshly made application. A test process that wants to exercise the real startup and end, for example the signal-driven shutdown save or File > Close, can't reuse its own QApplication. It also can't keep the system rebooter out of the picture except through environment switches like BRACKENMOOR_NO_REBOOT.

I'll pass the rebooter in by reference and split the body into runProgram(QApplication&, Rebooter&). runBrackenmoor keeps only building the Application and then delegates. Making the rebooter a parameter is better than adding a factory or a flag. It moves the system include and the construction to main, which now creates SystemRebooter itself, and leaves the startup free of it. The startup header needs the new declarations. Tests should pin down that a child run through runProgram produces the shutdown save lines and totals, and ends with 0 the same way the real program does.